The sound player control can only play and stop. A stopped clip starts over from the beginning, and a clip that has reached its end stays there. Screens need to pause a clip and resume it from the same spot, and to query whether it is stopped, paused or playing. They also need an option that sends a finished clip back to its start.

Right now MediaPlayer offers Play, Stop, Duration and playing(), and the MediaClip interface knows only open, play, stop, duration, playing and onEnd. That leaves no way to hold a clip's place or to tell "paused" apart from "stopped". I will add Pause, a PlayState query that returns a small stopped/paused/playing enum, and an AutoRewind property that is off at design and stored in autoRewind_. Pause should do nothing unless the clip is actually playing. PlayState has to cope with a clip that has not been created yet and report stopped in that case, rather than calling clip() and creating one. setAutoRewind passes the setting down to the clip.

In the MediaClip interface I will give pause a default that falls back to stop(), and give paused() a default of false. Clips that cannot hold their place then still behave sensibly. The real clip needs some care in silent mode, with no audio output. There it has to save the timer's remaining time and resume from that, and a second play must not restart it. stop, open and reaching the end must all clear the paused state. The fake clip in the tests needs pause and autoRewind logging. Tests should cover pause then play resuming, pause while stopped being a no-op, PlayState transitions, and rewind at end.